Planning a large module is slower than it should be, and one case is judged wrongly. The load table keeps its own hand-written open-addressing hash of net names. Code elsewhere that wants the table's nets has to walk its raw slots. Nothing records when the table has been rebuilt, for example when it is redone for every net after an inverter on the gated clock was asked whether it is a dummy. What lies behind a held buffer is then judged from stale clock-net data. Planning should stay as fast as possible on big modules, and nets behind such a buffer must be judged correctly.

Today LoadTable carries its own index: a vector of Slot records holding a pointer, a length, an id and the low 32 bits of HashName. It uses linear probing under mask_, grows by doubling from 64 whenever an add would push the load past three quarters, and uses same() to compare hash, length and bytes. find returns the id or -1, and add hands out the next id, taken as begin_.size(), and pushes a zero onto begin_ for each new net. The alias builder in the planner reads slots_ directly, skips the null ones and rebuilds each name from Ptr and Len. So the table's layout leaks out of the class, and every consumer repeats the slot logic.

The project already has a shared name index, tarsil::mem::NameIndex, whose entries are a name plus an Index. It offers find, get with a hash and a factory for a missing entry, size, clear and forEach. I want the table's net-to-id map to be one of those, held in ids_. find then becomes a lookup that returns e->Index. add records the size before the call and offers next = begin_.size() as the id of a new entry. It pushes onto begin_ only when the index actually grew, so ids stay dense and in step with begin_ just as before. This also lets the connection scan use forEach instead of poking at slots, and the same type can serve for Uses and for the clock-name set in that scan. I could keep the hand-rolled probe and add an iterator to it, but that leaves two hash tables doing the same job. The shared one is the better base for the other speedups.

fillLoads must reset the new member: ids_.clear() replaces the fresh PlanVector, mask_ and nets_ resets. The old slots lived in Scratch, and NameIndex probably does not, so its memory lifetime still needs a look. I also bump a generation counter, gen_, each time the table is built. The alias data then records which generation it was computed from, so the planner can tell when the table has since been rebuilt, say for every net, and recompute the aliases. That is the stale case the new test exercises.

While in fillLoads I also stop re-reading connections. The clock-cell loop runs up to 8 passes, and each pass calls in->Conn for the input of every cell still waiting and, once a cell is done, for its output. The final sweep reads the outputs again. Reading each cell's input and output net once into a vector of pairs before the passes gives the same values more cheaply, because Conn of the same instance and pin does not change during the loop. The logic stays as it is: an empty input marks the cell done, maybe() and find gate progress, and an empty output is skipped.

On edge cases, find still returns -1 for an empty name. add takes no such guard, as before, so callers must keep avoiding empty names. Entries hold a string_view, as the old slots held a raw pointer, so the module's strings must outlive the table as they already had to. HashName is now passed at full width rather than cast to 32 bits. I need to confirm NameIndex and the scan use the same hash for the same name, because the scan hashes names with HashName too.

The header loses Slot, same, grow, slots_, mask_ and nets_ and gains gen_ and ids_. The old buildAliases goes, and ModuleFacts gains the generation and the partial-uses fields. For tests, existing Build cases should pass unchanged, since ids and loads come out the same. A new case should pin down a held buffer behind which the walk indexes every net after a dummy question. There, both another spelling of the buffered net and a cell on it whose output is used must still be reported.